Keyed blits of run-analysed surfaces are slower than they need to be. When a surface has no key pixels at all, it still goes through the run or select path instead of being copied as a plain block. When every row is a single opaque run, as in round sprites without holes, each row still pays the cost of the per-run loop. Both cases are common, and the copy cost matters on the hot blit path.

Today OpaqueRuns::Build records each row's runs through rowStart_ and runs_, plus the worthwhile_ flag. CopyAny then moves runs row by row whenever a surface has runs worth using. Nothing tells it that a picture has no key pixels, which would make a keyed copy a plain one. Nothing tells it that every row holds at most one run either. While building, I can note both facts cheaply. After the runs are found, I walk the rows. If any row has more than one run, I clear singles_ and stop. Otherwise I push that row's run, or {0, 0} for a row with none. opaque_ stays true only while every run spans 0 to width and height is positive. Two accessors, SingleRuns and Opaque, expose these flags, and Clear resets both members. I chose this over rescanning pixels at copy time because Build already holds the runs.

On the copy side, an opaque source should take the plain copy path. A test should check a small picture of mixed rows: single runs kept with empty rows as {0, 0}, and opaque false. It should also check that a row with two runs, or a run shorter than the width, spoils the respective flag. The randomized test should add pictures of one run per row and fully opaque pictures, copied whole and in part.